The limit on how long a console input line may be exists only as a private value inside the console implementation. Tests and other code that need to know where an over-long line is cut must repeat the number and can drift from it. The cap should be one shared, visible value that the console reading code obeys, with reading behaviour otherwise unchanged.

Today both read paths in `SystemConsole` cap a line with a file-local `kMaxLineLength` of 64 * 1024. That covers the wide-character path that splits each piece at `L'\n'` and the byte path that splits `pending_` at `'\n'`. Each appends only while `line.size()` is below the cap, and only up to the remaining room. The rest of an over-long line is still read and dropped, so the next read begins on the next line. Nothing outside this file can name that number. The other platform code is being gathered into shared helpers at the same time, and a private copy of a console contract is the same kind of duplication.

I want to drop the local constant and have both paths use a `ConsoleLineLimit` declared with the console interface, leaving the comparison and the `substr` arithmetic exactly as they are. I still need to confirm that the shared declaration exists, that it is visible here, and that its value is the one wanted, probably the same 64 KiB. A test should feed a line longer than the limit and check two things: the returned line is exactly `ConsoleLineLimit` characters long, and the following read returns the next line intact. It should cover both the CRLF and LF endings.